The history page of the patient registration window builds its grid and its unit label by hand. For each widget it creates the object, sets the object name, binds the data source, and then sets either the columns or the data field. The same four-step pattern is repeated on the dispensing page, the visualization window and the exams page, and one of those files even carries its own local copy of a helper for it. I want the history page to use the shared construction helpers, so that widget setup is written once and stays consistent across pages. The page must look and behave exactly as it does today.

The PaginaHistorico constructor sets up listaHistorico by hand. It creates a ui::DBGrid, names it "listaHistorico", points it at janela.DSQHistorico, and gives it six columns: DATA, HORA, NOME, LOTE, QUANTIDADE and OPERADOR, with captions in Portuguese. unidadeHistorico gets the same treatment as a ui::DBText bound to the UNIDADE field of that data source. The steps are identical to what the visualization window did through its local listaVisualizada helper and what the dispensing page repeated inline. The only things that differ are the parent, the name, the source and the columns or field.

I am moving all of these places onto the shared ui::makeGrid and ui::makeDataControl<T> helpers. Removing listaVisualizada in the visualization window is part of this, since ui::makeGrid does the same job and takes a QString name instead of a const char*. Here the conversion is mechanical. The grid gets the same parent (this), the same object name and source, and the same column list in the same order. The column entries carry no explicit widths, so they stay that way. The DBText keeps its name and its UNIDADE binding. Both results are still added to the layouts exactly as before: the grid with stretch 1, and the unit label after rotuloUnidade with stretch 1. The caption label and the extornarItem button already use factory helpers, so the constructor ends up written in one consistent style.

The helpers need a closer look before I rely on them. makeDataControl<T> has to set the data field after the data source, the same order the manual code used. makeGrid must not add defaults, such as a focus policy or title styling, that the page did not have before. A test can stay small. It should find the widgets by the object names "listaHistorico" and "unidadeHistorico", then confirm that the grid is bound to DSQHistorico with the six expected fields in order and that the text control is bound to UNIDADE.